The engine's search and book lookup currently print their progress and opening-book messages straight to the console. That ties the engine to one output channel. It also means every console caller has to save and restore state, as the check test does today with `search_depth`. The engine should report through a supplied sink, and the console and test callers should keep their present output and behaviour exactly.

Today `search(g)` in `engine/move_choice.h` and `book_lookup(g)` in `engine/book.h` write their report text directly through `g.console`. The check test in the game loop changes `g.search_depth` to 2, runs the search and then puts the old depth back. The engine is being changed to take a report object instead. `book_lookup` now takes a `ConsoleSearchReport`, and console callers go through `search_at_console`, declared in `commands/search_report.h`. That helper takes an optional depth, so the check test no longer swaps `search_depth` itself.

This file is the bench depth check. It calls `search(*g)` and then reads `chosen_index`, the score in `move_list`, `move_code` and `alternate_move`. I will include `commands/search_report.h` and call `search_at_console(*g)`. It uses the default depth set by `set_up_bench_position`, so the expected best moves, alternates and scores should stay the same. The same one-line swap applies to the fuzz, thread, game and command tests. Any remaining caller of the old `search` still needs a look.